The stencil-overflow clipping test cannot fail for the reason it exists. Every clipping shape in the nested chain covers the whole view, so the single red probe passes whether the excess view clips, is skipped, or the outer clips stop working. The test should prove that the view past the stencil bits draws unclipped while the outer clipping still holds.

Today the test nests `bits + 1` clipping views. `bits` is the stencil bit count, or 8 when `getStencilBits()` reports none. Each view gets the same full 200 by 200 square stencil, and the test probes one point at (200, 200) for red. That point sits inside every shape. So it only shows that the red view was drawn somewhere, not which layers clipped it. I want the shapes to differ so that each layer's effect can be seen. The outermost (`i == 0`) shrinks to a side of 100 and keeps the lower half. The excess view (`i == bits`) gets a side of 50, so if it clipped it would keep only a small corner. The middle views stay at 200 so they can't mask anything.

Then I need two probes at offsets from the chain's origin, which the `i == 0` branch probably places at (100, 300). The first lies inside the outermost shape but outside the 50 corner, and must be red: that shows the excess view did not clip. The second lies outside the outermost shape, and must be white: that shows the lower layers still clip the 200 by 200 red view. I keep both probes at least 25 pixels from every shape edge so edge pixels don't matter. The check that `getCurrentLayer()` ends at -1 stays.